After start-up, the splash screen is only hidden once the main window shows. Its widget, picture and native window stay alive for the rest of the session. The splash should be fully gone by then, not hidden, so no leftover top-level QSplashScreen lingers.

The test currently counts the QSplashScreen widgets among the top-level widgets after the application is built, and checks that each one is invisible. It expects exactly one to remain. That encodes the current behaviour, where the splash is hidden when the main window appears but never destroyed. Its picture and native window stay around for the whole run. The wanted behaviour is that the splash is released once the main window is up.

So the assertion becomes that no QSplashScreen is left among QApplication::topLevelWidgets(), and the visibility check goes away. I am counting top-level widgets instead of holding a pointer to the splash. That way the test passes only if the widget is really gone. It does not care whether it was deleted directly or through deferred deletion. If it relies on deleteLater, the deletion probably has to happen before this check runs, so the application code needs a look. The earlier checks stay as they are: the maps are read, and the only dialog dismissed is "MapDlg".